The source options preview that collects column names and the first sample rows breaks on compressed files and standard input. With no record count, the loop takes no rows. A damaged or cut-off compressed file throws during the preview and fails it. The preview should show the rows that can be read, and leave the error for the import run to report.

Today TSourceOptions::Refresh takes min(RecordCount(), 10) as the number of rows and calls Next between them. A reader over standard input, or a compressed file whose end has not been reached, probably reports a negative count, so the loop takes nothing. I treat a count of -1 or less as "unknown": the limit is then 10, and the loop also checks HasNext on each pass so it stops when the stream ends early. I could try to learn the count first, but that means reading the whole stream, and standard input cannot be read twice.

An EDecompressError from Next is the other issue. It currently lands in the catch(...), which closes the reader and fails the whole refresh. I catch just that error around Next and break, which keeps the rows already read. The run reports the fault later, the same way the field-type sampling handles it. I need to include Decompress.h. Tests should cover stdin with fewer than 10 rows, stdin with more, and a truncated archive that still yields its leading rows.